Contact signals do not reliably reach QML. A Connections handler for a fixture's contactChanged, or for the world's postSolve, can stay silent, especially when it is created after the world has already stepped. The world skips these signals when nobody listens, but QML handlers must count as listeners at all times, including ones that come and go while the simulation runs.

The world checks with each fixture, and with itself, whether anything listens before it emits contactChanged for every touching contact and postSolve from the solver. That avoids building arguments no one uses on every step. The weak point is the listener check. If it relies on a receiver count that a QML Connections handler does not show up in, or on an answer cached before the handler exists, the signal is silently dropped. The fixture is asked once per contact per step, so I keep the cheap cached flag. I make it mutable and invalidate it in connectNotify and disconnectNotify, so the next query after any connection change asks again through a check that sees QML handlers. The alternatives are emitting always, which wastes work for every contact, or asking Qt afresh each time, which costs too much in the hot loop. The world's postSolve check probably needs the same treatment, which I still have to look at.

The test uses the stacked-boxes scene. It steps twice with no listeners, so any cached answer is "nobody". Then it creates Connections on world.upperBox and on the world, and steps three more times. The upper box should report exactly three contactChanged, and postSolve should fire at least three times. Finally it destroys the handlers and steps once more, so a disconnect mid-run invalidates the cache cleanly.